A boot executable whose program headers are all well formed can still describe a segment whose memory runs past the end of guest RAM. Today the host copies such a segment anyway, and the whole process dies. Separately, when a boot ELF is refused, nobody learns why: the checks only report failure. The loader should refuse a boot ELF that does not fit in guest RAM, and every refusal should produce a single readable line that names the file and says what is wrong with it. A fuzzer then gets a clean error, and a user gets an actionable message.

Right now `elf_check` compares the first six bytes against the magic, ELFCLASS32 and ELFDATA2LSB in a single memcmp. It then confirms that the program header table lies inside the file and returns 0 or -1. `elf_segments` calls it and walks the PT_LOAD headers, failing when filesz exceeds memsz or when the file bytes run past the end. Nothing in that path compares a segment's memory range with the size of guest RAM. So a file can pass both functions and still carry a segment at, say, `EE_RAM_SIZE - 16` with 32 bytes. When the host copies it, the write leaves the guest's memory. The bare -1 also means the caller cannot say whether the file was not an ELF, was the wrong class, or was truncated.

I want one check that the loader calls before copying anything. It should return the segments to load or a message. The fault detection already lives in `elf_check` and `elf_segments`, so I'll pull it into two internal helpers. One reports what is wrong with the header as a phrase, or nullptr. The other reads the PT_LOAD headers and reports the first bad one's phrase and index. `elf_check` and `elf_segments` become thin wrappers that keep their 0/-1 contract. Their other callers, such as the fuzz targets and symbol code, probably rely on that signature. I could instead give `elf_segments` a message buffer, or check bounds inside the host's copy loop. The first changes an interface other code uses. The second leaves the ELF rules scattered and gives a fuzzer nothing to test without a host. The new entry point takes `mem_end` and a name, formats through `msg_fail` from the common message header, and leaves `*out` empty on every failure.

Splitting the header fault lets me tell "is not an ELF file" (bad magic, null, or too short) apart from "is not a 32-bit little-endian ELF file". Bytes 4 and 5 are now checked separately. For segments, the message carries the program header index. That index counts all headers, not just loads, because that is what someone inspecting the file with a dump tool would see.

For the RAM bound, vaddr and memsz are both 32-bit, so their sum in 64 bits cannot wrap. I can compare it directly against `mem_end` with `>`. A segment ending exactly at the end of RAM is accepted. The check runs only after every header has read cleanly, so a damaged header is reported ahead of a placement problem. I copy the offending segment before clearing `*out`, because the message needs its size and address. I also have to declare the function in the ELF header and include `<cstddef>` there for `std::size_t`. The host side needs to switch its boot loading to the new check and pass guest RAM's end. In the same spirit, it needs to turn its boolean failures, such as instantiation and reading the boot file, into messages. That host work needs a look alongside this.

Tests should pin two things. First, every existing ELF seed that `elf_segments` accepts also passes the load check with an empty message, so the new rule refuses nothing that was fine. Second, a well-formed file with a segment ending 16 bytes past `EE_RAM_SIZE` is refused, with a message containing "reaches past the end of guest RAM". That file should also go into the corpus as a regression seed.

It would be worth checking, beyond the seeds, that header and segment faults produce their specific phrases and the file name. It would also be worth checking that a segment ending exactly at `mem_end` is still allowed.